Undo and redo of edits on the readings page bring back the sounding's figures but not what the page showed around them. After stepping back, the highlighted cells, the selected-cell record and any pending entry no longer match the state the step was taken from. Columns beyond the channel count can also keep stale figures. Undo should restore the page exactly as the user saw it before the step, and redo should restore it as it was after.

ReadingsPage holds more than the Sounding's numbers: each cell has a background (kWhite or a shade), and members such as rowSelectArmed, editColumn, editRow, editCellShaded, entryValid and editOriginalText record the selected cell and the entry in progress. The undo history stores Sounding data, so none of this page state travels with a step. My plan is a small value type, PageView, which the history keeps beside each step. view() captures it compactly: only the non-white cells, as index and colour pairs, plus the selection fields. I prefer that over copying the whole cell array, because most cells are white. Equality on the type lets a caller compare two views cheaply.

restoreView first resets every cell to white and then applies the saved shades, checking each index against cells_.size() so that a stale view cannot write out of range. It puts back the selection fields. An undone step may have raised the channel count, so it clears the text and shownText_ of every column from the clamped channelCount+1 up to kMaxChannels. Then it calls refreshDisplay and updateLabels so the texts and labels follow the restored Sounding. MainForm has to capture the view before and after each recorded step. A test should undo a value edit and check that the shading, editColumn/editRow and the cleared extra columns all match the state before the edit.